The source formatting is inconsistent. Trivial one-line function bodies and empty constructor bodies take three or four lines each, trailing comments and the closing namespace comments vary in spacing, and some long lines overflow the column limit. Bring this file into line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

In this file, percentOf is a one-expression helper, and it still spans four lines with its braces on their own lines. The FrameSource constructor ends with an empty body whose braces are also split across two lines. Other files have the same patterns, plus two-space trailing comments and wrapped lines that exceed the limit. So the fix is probably a change to the shared formatter configuration, run over the whole tree, rather than hand edits. Short function bodies get collapsed onto one line, and empty braces collapse to a single pair.

This is purely cosmetic. percentOf must keep its zero-total guard and its integer arithmetic exactly as they are. The FrameSource initializer list stays the same as well. No behavior changes, so no new test is needed. The existing build and tests just need to pass unchanged. A CI formatting check would stop the style from drifting again.